Analyzer entries and hints files can only be read from a path on disk. That makes the line parsing awkward to test and impossible to use on content already held in memory. I want the same parsing available from a stream, with errors still naming the file, and the existing path-based readers kept working as before.

Today `read_analyzer_entries` and `read_hints_file` each open an `std::ifstream` and report "cannot read ..." with the path if it fails. Then they walk the lines, counting `number`, and fill in the result in the same function. Opening and parsing are tied together, so a test has to write temporary files to exercise bad lines. I'll split each one: the reader keeps only the open check and its error, then hands the open stream to a parser that takes `std::istream&` plus the path. The path is used only to name the file in line errors.

A parser that takes only the stream would lose the file name in messages, so passing the path through is better. The header needs `<istream>` and the two declarations. Tests should feed string streams holding comments, blank lines and a bad line, and check that the error names the given path and the right line number. They should also check that the missing-file message is unchanged.